The login window's empty Data folder box is about to show the actual folder in use as its placeholder, and that path can be long. The width check for line edits skips empty boxes, so a cut-off placeholder is never reported. It should be reported, since the placeholder is what the user reads.

Right now `Checker::lineEdit` returns at once when `e.text()` is empty. It also returns when the echo mode is not Normal. Otherwise it measures the text with the box's font and compares it against the room left after the frame, the text margins and the two pixels kept on each side. An empty box showing a placeholder is never checked. That was harmless while the placeholder was a short fixed phrase. Now the login form puts the real default data folder path there, and a long path could be cut without the checker noticing.

The fix is to fall back to `placeholderText()` when the text is empty, and measure that string against the same room. When it overflows, the report passed to `cut` gets a " (placeholder)" note, so the reader knows the cut string is not typed text. Password boxes stay excluded. A box with neither text nor placeholder still returns early. A test should pin down that an empty box with an overlong placeholder is reported and labelled as the placeholder, and that a box with typed text is still measured on that text.